When the update helper installs a downloaded patch, the update screen has already closed, so nobody sees whether the install worked. If the package is bad, for example because it carries an entry that would land outside the program folder, the user is never told, and the old data simply stays in place. A failed install should be reported at the next start of the program, with the reason, and only once. A successful install should stay silent and leave nothing behind.

Today the helper's install command calls installArchive and removes patch.zip when it succeeds. The only sign of failure is its exit code, 1 for a failed install and 2 for a bad call, and nothing is listening for it because the update screen is gone. The helper is a program of its own, so it cannot show anything in the desktop interface. The result has to be written to disk in the upgrade folder and read back by the main program after runStartup has finished.

I plan a small shared module that both programs include. recordInstallOutcome(paths, r) writes the result, and reportLastInstall(ctx) reads it, shows a message through the host, and deletes the note. The note should probably be written only when something failed, or cleared on success, so that a good install leaves no install-outcome.txt behind. In the helper I wrap the write in a try block so that an unwritable note cannot change the install's exit code; it only prints a message to stderr.

The test goes in the helper's test file as a fixture built on ContextFixture, so that host.messages can be inspected. It builds a zip with an "../escaped" entry and expects exit code 1. The first reportLastInstall must show exactly one message containing "could not be installed" and the reason, "escaped". A second call must add nothing. Then a clean zip must give exit code 0, no new message, and no outcome file left in the upgrade folder.